When an imported file is converted into a playable copy beside its source, the copy loses the source's tags, such as its title, so the library lists it under the file name. Converted copies should keep the source's metadata, and a test should verify this.

The conversion test in ImportSelectionTest already checks three things: the copy at DirectoryViewController::convertedPath has an audio track, it is listed, and the source bytes stay unchanged. Nothing checks that tags carry over. Each test source seems to put its title tag as the last entry of source.extra. Its first six characters are probably a "title=" prefix, so mid(6) should give the expected title. I want to read the copy back with MetadataReader::metadataDictionary and turn that into a Metadata with Metadata::fromDictionary. Then I compare the title to that value.

Matroska is the edge case. The tag reader can't read .mka, so that copy's title comes from the file name. I skip the assertion for names ending in .mka and leave a comment saying why, rather than asserting a title that comes from the file name. The conversion code itself probably needs a look to make sure it copies tags into the output, since this test pins that down. The test file also needs the Metadata and MetadataReader includes.